The Identify page only knows how to show ATA drives. When the selected drive is NVMe, the list still shows the fixed ATA word rows, and these mean nothing for that drive. Instead, the page should list the drive's NVMe Identify fields. Each field goes on its own row, with the byte offset and size in the first column and then the value and label. Copying a row should give that field's text. The rows should be painted in the same style as the ATA rows, so the page looks the same whichever kind of drive is selected.

Today `TIdentifyPageModel` holds only a pointer to an ATA `TIdentifyData` block and a colour. `Paint` and `CopyText` both go through `Tag(row)` and `PaintIdentifyRow`/`IdentifyCopyText`. Those derive everything from the ATA tag: the margin shade from `IdentifyTagGroup(tag)`, and the texts from `IdentifyRowText(tag, *data)`. Nothing in the model can describe an NVMe drive. That is why the page falls back to ATA rows, or to empty ones, for NVMe.

I want the model to carry a list of NVMe rows, built by `NvmeIdentifyRows(drive)`, and a `ShowNvme` entry point next to `ShowDevice` and `ShowNoDevice`. While NVMe rows are present, `data` is null. `ShowDevice` and `ShowNoDevice` must clear the rows, so "shows NVMe" can be read simply as a non-empty row vector. A `RowCount` accessor picks between the NVMe rows and the fixed ATA rows. The page needs it because the list items no longer follow a fixed set. The view refills its items when it switches kinds, and the CLI prints the NVMe rows, but those are other files.

For painting, I could write a second paint routine from scratch. But `PaintIdentifyRow` already mixes two concerns: the frame (margins, body, line colour, separator) and the placement of the texts in columns. Splitting it into a `RowFrame` that takes a group number and an `AddRowTexts` that takes a `TIdentifyRowText` lets NVMe reuse both unchanged. An NVMe field then just becomes a `TIdentifyRowText` of kind Group. Its word cell holds the decimal offset, its count cell holds "+size", and the value and label come from the field. The ATA path keeps its behaviour. `PaintIdentifyRow` becomes the frame plus texts, with the same early return when `data` is null or the tag is invalid. I keep both helpers in an anonymous namespace because they are internal.

For the margin shade, I pass the row index as the group, so the NVMe rows alternate or vary the same way ATA groups do. `IdentifyMarginColour` decides the actual colour. The row index may be negative for an empty or unselected draw, so I clamp it with `std::max(row, 0)` before the cast to `uint16_t`. Then I add texts only when the row lies in [0, RowCount()). Out-of-range rows get just the frame, which matches what the ATA path does for an invalid tag. `CopyText` uses the same bounds and returns an empty string outside them. Inside them it returns `NvmeIdentifyCopyText` for the field.

`Format` must be reachable here for the offset and size text, and `std::max` needs `<algorithm>`. Both are probably already included, but I should check. The header needs the `nvmeRows` member and the include of the NVMe rows header.

A test should cover several things. `ShowNvme` should make `ShowsNvme` true and `RowCount` equal the field count. A following `ShowDevice` or `ShowNoDevice` should clear the rows again. Painting an NVMe row should give texts for offset, "+size", value and label in the same rectangles an ATA group row would use. Painting row -1 or row `RowCount()` should give a frame with no texts. `CopyText` should be empty out of range. ATA painting should stay unchanged.